The search results list gets slow and memory-hungry when a search returns many hits, because every row is added to the list control up front. The results view should stay responsive and scroll smoothly however large the result set grows.

The result list is created from ResultControls as a SysListView32 with WS_VISIBLE, WS_BORDER, both scroll bars and LVS_REPORT. In that mode the control owns a copy of every item and subitem, so each hit probably goes in through an insert call. A large search means thousands of inserts, each with its own allocation and possible redraw. Filling the list therefore costs time and memory in proportion to the number of results. I want the control to keep no items of its own and ask for text only for the rows it actually paints, so I add LVS_OWNERDATA to its style. Another option is to wrap the inserts in WM_SETREDRAW or to batch them. That only hides redraw cost; the control would still store every string.

Virtual mode changes what the surrounding code must do, and I still need to check that code. Filling the list becomes setting the item count with ListView_SetItemCountEx. The results must live in my own array. LVN_GETDISPINFO has to supply the text for each column. Any sorting has to sort my array and then invalidate the list. Selection reads and context-menu lookups have to map an index back into my array instead of reading item text or lParam. Clearing the list means setting the count to zero. A test should run a search with many hits, check that the count matches, and check that text at the first, middle and last rows is correct after scrolling and after sorting.